The listening loop's host hooks are too narrow. One hook only advances the current sentence by one. Another only re-shows the current sentence. The session can't move the display to an arbitrary sentence without playing it, and it can't set the video play/pause state. The host interface should support both, so the session can drive the loop directly.

Today ListeningHost has two display hooks. followToNextSentence does CurrentSentence += 1, then ShowSentence and the fill-in refresh. reshowSentence does ShowSentence and the refresh for the current sentence. Both are special cases of one operation: set CurrentSentence to a given index, show it and refresh the fill-in, without playing. I'll replace both with a single showSentenceAt(int sentence). The loop then passes the current index plus one, or the current index, and the host owns the assignment. That keeps the host's sentence state, probably SessionState.currentSentence, as the one place the index is written. Every caller in the loop and every host implementation has to move to the new hook. The session also needs to set the video play/pause pair, which only stopAll touches now, so I'll expose setVideoReadVisible next to the getter. The loop only uses the clock while its constructor builds the timers, so the stored clock_ member can go.

Tests should pin down a few things. Following the audio past a sentence end shows exactly the next index. A re-show keeps the same index. Neither path starts playback by itself. setVideoReadVisible(false) is reflected by videoReadVisible() until stopAll resets it to true.